When the compiler writes its output and something goes wrong, it can leave things worse than before. A failed write of the compiled unit deletes whatever sat at the output path, even a symlink the user made. With -g, the unit is already replaced before the debug file is tried, so a debug-file failure leaves a new unit next to an old or missing debug file. Output files should be replaced whole or not at all. Under -g, the unit and its .dbg file should change together. The existing error messages and exit status 1 should stay as they are.

Today writeCompiledUnit builds the whole unit in memory and only then calls openOutputFile, which does fopen with "wb". That truncates any existing file at once. writeWholeFile then writes the bytes and closes the file. If either step fails, it calls std::remove on the path and exits with status 1. writeDebugFile does the same through openDebugFile, with its open error going to standard output through printf. Building everything in memory first protects against a source error. It does nothing for an I/O failure, because the old contents are gone at the moment of the fopen. The remove then deletes the path itself, which for a user's symlink means the link, not its target.

The -g case has a second problem: the files are written one after the other. writeCompiledUnit finishes and closes the unit before writeDebugFile even opens the .dbg path. If the debug open or write fails, the unit has already been replaced, and the pair no longer matches.

Making each write atomic on its own fixes the first problem but not the second. Writing the debug file first only moves the window. So I am moving the file handling into a separate output-file module with two steps. stageOutputFile writes the complete bytes to a new file beside the path. commitOutputFiles moves every staged file over its path, in the order staged. This file keeps debugFileNameOf to build the ".dbg" name and calls stage and commit. writeCompiledUnit commits right away only when isDebugInfoEnabled is false. Otherwise it leaves the commit to writeDebugFile, after the debug file is staged. The kind argument preserves the two message forms: the output open error on stderr and the debug open error on stdout, both ending with status 1.

Some edge cases need care. A device or pipe such as /dev/null cannot be renamed over, and neither can a path whose directory takes no new file. Those get written in place, and that write cannot be undone. A symlink to /dev/full falls under this, so the failed write should leave the link as it is. Any fatal end between staging and commit should remove the staged files, and that includes exhausted memory inside standard containers. I want a new-handler that routes that case through fatalError. Whether the fatal path really cleans up staged files still needs a look in the new module. The header comment on writeCompiledUnit also needs rewording: the file is no longer removed on failure, and under -g it is replaced only together with the debug file.

The tests should pin down three things. A failed unit write leaves the symlink and its "/dev/full" target in place. A failed debug write leaves a pre-existing output file with its old text. A debug path that cannot be opened leaves no output file at all. The message text in each case should match exactly as before.